The expected console output in the RecordIo run test builds the padding before the event count from the production integer-width constant. If that width ever changes, the test silently follows it instead of catching the format change. The expected ending should state the exact text printed.

In the RecordIoRun ending-table test, the case that prints "n=" followed by read_integer's result computes its expected text at run time. It inserts kMessageIntegerWidth - 1 spaces before the "7". That ties the expectation to the same constant the code under test uses for field width. So a wrong or changed width passes unnoticed, and the expected string cannot be read at a glance. I considered keeping the computation and adding a separate check on the constant's value. Writing the padded line literally is simpler and pins the real output in one place.

The rest of the case stays as it is: the warning prompt, the "Hit enter to continue" line, status 0, the "Normal ending" line and the empty second stream. I split the literal after the count so "Normal ending" sits on its own line. The padding in the literal has to match what the old expression produced today, so the test keeps passing. After this edit the std::string and size_t construction here is gone, so I'll probably check whether kMessageIntegerWidth is still used elsewhere in the file. Separately, the shared open_failure_report helper is moving into the testing::evt helpers, and the old location now only imports it.